Starting the program on a folder given on the command line should open the window with "Répertoire:" already set to that folder and the cursor in the search field. The folder's name may not be valid UTF-8. The run must then still work in that folder, byte for byte, because such a name cannot be typed by hand.

Today Directory_text just returns Bytes_of(Edit_find_path->text()). Whatever the run uses goes through a QString round trip. A folder name like "No\xebl" that is not UTF-8 cannot survive that trip: the text shown in the field decodes to something else. Converting it back gives different bytes, so the run looks in a folder that does not exist. I'll add Start_on_folder(path). It keeps both the raw bytes in given_directory_ and the displayed Text_of(path) in given_directory_text_. It fills the field with the displayed text and puts focus on Edit_file_search.

I could try a lossless encoding in the QString, but that leaks into what the user sees. Instead, Directory_text returns the stored bytes only while the field still equals the shown text and a path was actually given. Once the user edits the field, it reads as typed again. The header needs the members and <string>. The entry point calls the method when a folder argument is present. The test should pin down three things: focus lands in the search field, one rename happens inside the non-UTF-8 folder, and after the field is typed over, nothing gets renamed.